The main-screen test harness exposes the library, ad banner slot, curtains and so on, but tests cannot reach the in-page command handling or the reading list. Command tests therefore build the whole view controller by hand and poke at its internals. Tests need a direct way to reach both.

The harness header forward-declares the helper classes and gives a const accessor for each part of the screen, such as library(), adBannerSlot() and findOnPage(). Command handling is moving out of the controller into a PageCommands object that owns a gate for each pane, built through a PageCommandsHost. The controller already has a readingList() accessor and is getting a pageCommands() accessor. The command tests still build the controller through env.buildController() and call controller->networkMonitor() directly. I want them to go through the harness, as the other screen parts do.

So I forward-declare PageCommands and ReadingList next to the other helper classes and add two accessors that return references. Their definitions forward to m_controller, the same way adBannerSlot() does. Forward declarations keep the header light, because the tests include the PageCommands and ReadingList headers themselves. The tests should check that a pane takes only the commands it asked for, and that the reader's completions arriving through the message handler reach the right pane.